The --json output of the expect and diff modes is awkward to consume. Keys come out in alphabetical order with mixed camelCase names (macBytes, updateData, asExpected, refused). Nothing in the document says which mode produced it or what exit status it carries. When a file cannot be read, the human-readable line is printed straight to standard output and no JSON document appears at all. The JSON should follow one consistent layout across modes, with snake_case keys in a deliberate order, a leading head with kind and status, and a well-formed document even on failure.

Today expect_report_json and diff_report_json build plain nlohmann::json objects. nlohmann stores object keys sorted, so the printed order is alphabetical rather than meaningful. The names are a mix too: macBytes, phyBytes, updateData, asExpected, refused, and "image" used both for a path and for an entry's image name. The device goes through key_json as four hex strings. Neither document says which mode produced it or what status the run ended with. A reader has to infer success from asExpected or identical and match that against the exit code.

Failures are the worse part. report_unreadable_image calls print_line, so the "Unable to read fwb" line goes straight to standard output. In --json mode that means a stray text line and no JSON at all, and a script cannot tell a read failure from garbage. look_up_board_data and compare_with_expected do the same with their own print_line calls. The fix I want is to route those lines through a Transcript passed down the call chain. Then, if the mode fails before it has a report, finish_failed can wrap what was printed in a failure document carrying the kind and status. In text mode it adds nothing, because the lines already went out as they came. That is better than simply suppressing output under --json, because the information in those lines survives inside the document.

For the successful reports I switch to a Json type from json_text.h. It probably preserves insertion order, since the order now matters. Each document starts from document_head with its kind. Then comes status: PROVKIT_OK when expected or identical, PROVKIT_ERR_DATA otherwise. Then the verdict boolean, then the rest. Paths become objects, {"path", "length"} for the image and for a and b, and {"path"} for update_data. The device uses identifiers_json instead of the local key_json, which I drop. Entry fields become image_name, mac_length, phy_length and exprom. Base carries path, given, length, verified and unsealed, and "refused" becomes "refusal". I keep a few alternatives in mind but reject them. Keeping nlohmann's sorted keys and only renaming would still scatter the head fields through the object. Hand-assembling strings everywhere would be fragile.

The edge cases need to keep their current meaning. Entry and base stay null when absent. base.verified stays null unless baseUnsealed is known, and otherwise is whether the unsealed list is empty. length_json still yields null for an invalid length. When the run is refused, refusal holds the text and differences is empty. I will document that on the declaration.

Other pieces have to move with this. The header drops nlohmann/json.hpp, uses Json, and declares the new report_unreadable_image signature and finish_failed. The expect mode's helpers take a Transcript& parameter. The update-data report renders its device JSON by hand, so its template string needs to change to match: vid, did, svid, ssid first, then key_line, image_line, mac_length, phy_length and exprom. The callers of these reports and of report_unreadable_image in other modes still need a look, so that each one passes a Transcript and ends through finish_failed.

Tests should pin the exact printed documents for expect and diff, covering key order, head and status. They should cover an expect run that is refused, with null differences semantics, and one with no base. They should check that an unreadable image under --json yields a single failure document with the captured line and a file-error status, and that the text output of every mode stays the same.